Only one dedicated test checks that the mpv players start when C number formatting uses a decimal comma, as it does under a German locale once Qt applies it. Every other real-player test runs under a decimal point and never exercises this failure. The wanted outcome is that all player tests run under a German numeric locale. Where no such locale can be had, the run should still proceed and say so plainly.

Today a single test in the library test file sets up a German LC_NUMERIC. If de_DE.UTF-8 is missing, it compiles one into a private directory with localedef and points LOCPATH at it, then restores the previous locale. Only that test starts mpv under a decimal comma, so a regression that appears only once playback is under way, or only in a later test, goes unnoticed. I want the test program's main to set the numeric locale once, after QApplication and gtest are initialised and before the sink setup, so every player starts under it. That lets the standalone test go. Its import of QFile and clocale moves here along with the code.

Edge cases: the installed locale may be absent, so I fall back to compiling de_DE into a QTemporaryDir. That directory lives as long as main does. I set LOCPATH only for the setlocale call and unset it straight after, so child processes never inherit it. If even that fails, for example because localedef is unavailable, I don't abort. I check localeconv's decimal_point and, if it isn't a comma, print a warning to stderr so a run under a decimal point is visible rather than silent.